POSIX calls such as stat, lstat, mkdir, unlink, localtime_r, getgrgid and signal handling are scattered directly through model, link and UI code. This ties that code to one platform and leaves the same checks duplicated in several places. These calls should sit behind a single platform layer, so the rest of the code stays portable and keeps behaving as it does now.

In the app-config code, writeAppConfigValue reads the INI file and refuses to write when the read failed. The one exception is a CannotOpen problem where the file is simply missing. That exception relies on a local fileIsMissing helper, which calls lstat and checks errno against ENOENT, and that is why the file pulls in cerrno and sys/stat.h. The recovery-copy code and deviceGroup do their own stat, mkdir, unlink and getgrgid work in the same spirit. I want one platform area with a files header, and I want each of these callers to go through it instead of reaching into system headers.

For this file I move the helper into platform::fileIsMissing and call it at the same spot. I keep its meaning exact. It must use lstat rather than stat, so a dangling symlink is not treated as missing, and it must return true only for ENOENT. Otherwise a file that exists but can't be opened would get overwritten with a single key. A test should pin this down. A missing file should be created with the key, and an existing but unreadable file should be left untouched and the call should return false. The other callers still need a look so their errno handling doesn't drift.